The firmware benchmark runs updates that now get journalled, but today that journal goes wherever the operator's environment points. The benchmark should keep its journal inside its own temporary run folder, so it never touches the operator's real journal and leaves nothing behind.

The benchmark makes a scratch folder with mkdtemp and writes its program image and firmware file there. At the end it removes those two files and rmdirs the folder. Updates are journalled, probably to a location taken from the BELORA_JOURNAL environment variable. Without overriding it, each run would write benchmark entries into whatever journal the operator has configured. I still need to check how the updater resolves that variable. I want the journalling cost measured, as an operator's run would pay it, just not against their data. So I set BELORA_JOURNAL to journal.sqlite inside the temp folder before any update runs, overwriting any existing value. I prefer this to turning journalling off, because turning it off would skew the timings.

Cleanup has to change with this. SQLite in WAL mode can leave -wal and -shm files beside the main database. Any file left there makes rmdir fail, so I delete all three, ignoring the ones that don't exist. A check should confirm the folder is gone after a run and that the operator's journal is untouched.